Deleting reports in the report view asks for confirmation through a blocking alert. The alert shows the titles that were selected at the moment Delete was pressed and then freezes them. While it is up, the list cannot be looked at or changed, and the alert remembers nothing between uses. Instead, the question should appear in its own "Delete Report(s)" window that stays open beside the list. Its names should follow the selection as it changes, and confirming should delete what is selected at that moment. The window's settings should be remembered, and it should close along with the view.

Today `_Delete` walks `fList->CurrentSelection()` once and collects two things: the report ids and a comma-joined string of the first-column titles. If nothing is selected it shows the "No report to delete selected!" alert with an Ok button. Otherwise it builds a `BAlert` from `kTextReallyDelete` plus the titles, with Cancel and Ok buttons. It calls `Go()` on that alert and sends `kMsgReportDelete` only when the answer is 1. The whole decision happens inside one synchronous call, so the user is stuck with whatever was selected when the button was pressed. Nothing about the dialog is stored in `fSettings`.

I want the question to live in a separate, non-blocking request window that answers asynchronously. To do that, `_Delete` has to stop doing the work itself. I'll split the selection walk into `_SelectedReports` and `_SelectedTitles`, both const. The empty-selection alert stays as it is. When a selection exists, `_Delete` opens the request window at an offset from `Window()->Frame()`. It passes the title, the question, the current titles, any stored "deletereport" sub-message from `fSettings`, a reply `what` and a messenger back to this view. The window class has to accept a names update message. Its reply needs to carry a "result" bool and a "settings" message, and I still need to check that it does both.

The selection-following part hooks into the existing `kCmdReportChosen` case. After `_Choose`, if `fDeleteWindow` is set, I post it a names message built from `_SelectedTitles()`. On the reply, `_DeleteConfirmed` first clears `fDeleteWindow`, because the window is gone whether the user confirmed or cancelled. A false result or a missing settings message ends there. Otherwise it writes the settings back under "deletereport". Then it takes the selection fresh via `_SelectedReports()` rather than any list captured at open time, since the window displayed the live selection. If the user deselected everything meanwhile, nothing is sent.

Edge cases: pressing Delete again while the window is open should not stack a second window, so I just `Activate()` the existing one. The destructor already locks and quits `fSettingsWindow`. Now it must do the same for the delete window, so I loop over both. One pointer needs a `static_cast<BWindow*>` so the braced list deduces a single type. The header needs `<vector>`, a forward declaration of the window class, the two helpers, `_DeleteConfirmed`, and the `fDeleteWindow` member defaulting to nullptr.

I'm keeping the alert for the nothing-selected case, where there is nothing to follow. A blocking `BAlert` for that message is fine.

The test should keep checking the nothing-selected alert, and that it is the only alert raised overall. Then, for both Cancel and Ok, it should select one report, press Delete and find the "Delete Report(s)" window. It should check that the names contain no ", ". Next it adds the second row to the selection and waits for the names to show both. After clicking the button it expects the window to close and the report count to be 2 for Cancel and 0 for Ok. The screenshot tour should also open this window by sending `kCmdReportClear`, save it, and quit it.